Several small result structs in the board-logic header (the draw-number row, the date row, the draw-choice change, number transitions, the mode-label blink step, info messages and button looks) name their fields in lowerCamel case. Most of the rest of the code, such as the draw table's Row and Date, names public data members in PascalCase. The mix makes call sites read unevenly and invites mistakes. These fields should follow the project's usual style, and every caller and test should be brought along. Behaviour must not change at all.

Today these structs are plain aggregates whose members are lowerCamel: DrawNumberRow has row and fieldText, DateRow has row, previous and comboTo, DrawChoiceChange has editTirGlob, comboTo and tiragePrecedent, and NumberTransition has number, change and position. ModeLabelBlink::Step has target, visible, restoreMode and stop, InfoMessage has instruction and content, and ButtonLook has color, colorTo, border, font, flat and enabled. Right beside them, the code that fills them reads table.Row(...).Date and similar PascalCase members. So a line like RowFromDate's body mixes d.row with table.Row(next).Date, which is jarring and easy to get wrong.

The need is consistency, not a bug. I will rename each member to PascalCase and keep types, default values and order as they are. Aggregate initialisation by position keeps working unchanged. Only code that reaches the fields by name needs touching. I could wrap the fields in accessors, or keep the old names and accept the mix. Accessors would be heavy for throwaway result records. Leaving them alone keeps the inconsistency this is meant to remove. A straight rename it is.

One member can't simply be capitalised. Step::target would become Target, but Step sits inside ModeLabelBlink, which already declares enum class Target. A data member named Target would hide the type inside Step and make the declaration "Target Target = Target::Mode" confusing at best. So I will call it Label instead and add a short comment saying it is the label that blinks. That describes what the field picks, RxLabelMode or the grilles-vides label, better than the old name did. In DrawChoiceChange, TiragePrecedent and EditTirGlob now match the names of the state and control they describe. The member comment "TiragePrecedent after the change" reads naturally with it. ComboBox3Change's parameter editTirGlob stays lowerCamel. It is a function parameter, and the member is always reached through an object such as change., so the two don't clash.

Callers have to move with the header. The implementation of RowFromDrawNumber, RowFromDate, ComboBox3Change and ModeLabelBlink::Tick writes these fields directly. MergeDrawNumbers, NumberButtonLook, DrawBoxLook, SelectionLineProblem and the rest of Tick probably do too. The results tab consumes ButtonLook, NumberTransition, Step and InfoMessage, so it needs a full pass. While I'm there, other structs it touches, such as the draw status fields and the lottery time's local member, follow the same convention. Any designated initialiser like .row = ... would also break, so I'll search for those. The header comment on DrawNumberRow still mentions fieldText in prose. I should decide whether to update it to match.

Edge cases are mostly about the compiler. A missed use is a hard error rather than a silent change, because no old name survives as a member. The one risk is shadowing. A lowerCamel local that used to differ from a member only by case is fine. But Label, Visible, Stop and the others must not collide with anything already named in ModeLabelBlink's scope. I'll check that Label doesn't shadow a method or another type there.

For tests, the existing suites for DrawNumberField, DateRow, ComboBox3Change and MergeDrawNumbers should be updated to the new names with the same expected values: clamping to firstRow + 1 and count, comboTo falling back to Premier or Second, and TiragePrecedent carried from d.Previous when no row is found. Passing them unchanged in substance is what shows the rename kept behaviour intact. No new assertions are needed beyond building the whole project cleanly.